When the game starts on a machine with no sound card, or with no usable ALSA device, ALSA's library writes its own lines to standard error on top of the game's one-line "no sound" message. The player should see only the game's single line explaining why there is no sound.

Today Open loads SDL, sets the hint that turns off SDL's signal handlers, and calls initSubSystem for audio. If that fails, it puts a "no audio: " reason in error. SDL's ALSA driver loads libasound, and ALSA's default error handler prints its own complaints to standard error. The other file's comment counts eight lines on a machine without a sound card. SDL gives us no control over that. What I can do is dlopen libasound myself first, with RTLD_NOW | RTLD_LOCAL, never unload it, and call snd_lib_error_set_handler with an empty variadic handler. SDL's later load should then get the same copy with that handler already set. The library name goes in the header next to kLibrary, and the comment on Open says ALSA stays quiet.

The edge cases are these. Without libasound, or without the symbol, there is simply nothing to silence and the open goes on as before. The setup runs once, through a static. A test should force the "alsa" driver, point AUDIODEV at a device that does not exist, capture fd 2, and assert that exactly one line appears on standard error and that it starts with "korvane: no sound: ".